The main window has no way to open the size-table editor, so users cannot change garment measurements from the frame. I want a "尺寸表" command that opens the editor. After the user confirms, or after any edit however the dialog was closed, the design's rule values should be recomputed and the view redrawn. A changed table should mark the document modified, so closing the window prompts to save.

Right now CMainFrame registers file and edit actions such as undo and redo through AddAction, but nothing reaches the size-table dialog. I am adding a command id that has a handler but no menu or toolbar button of its own yet, and registering it with AddAction next to redo so RunCommand can dispatch it. The handler runs the dialog modally and asks it whether the table changed. If it did, the handler calls m_document.SetModifiedFlag(), because a cancel after an edit still leaves the table altered. I could have recomputed only on Accepted, but an edit followed by Escape would then leave stale values. So I rebuild on either condition: KDocument::CreateAll(nullptr), then DelayEraseBkgnd on the view and a viewport update. UpdateTitle runs every time so the modified marker shows.

The test should edit a cell, press OK, and check three things. The cell holds the new value. A dependent KData such as 胸围/4 is rescaled by 100/96. Closing the window prompts to save. A second case, adding a row and then pressing Escape, should still mark the document modified.